The archive dispatch tests build their zip fixtures by writing members to a temporary folder and running the external `zip` program found on PATH. They fail or cannot run on machines without that tool, Windows among them, which the test suite now wants to support. The fixtures should be built inside the test itself, with their members deflated.

Right now `zip()` in ArchiveDispatchTest writes each member into a `TempDir source`. It then calls `run_program` on `ziptest::find_on_path("zip")` with `-q -j`, the output path under the sandbox's work folder, and each member path, and it asserts that the exit code is zero. The test therefore depends on a POSIX-style command-line tool and on its compression choices. The rest of the test support is moving off POSIX calls toward portable helpers, so leaving this external tool in place would keep this suite Unix-only.

The ziptest helpers already provide `ZipBuilder`, so I add each member to it with compression turned on, which keeps the entries deflated the way `zip` would store them. I write the built bytes straight to `sandbox.work(archive)`. Once that is done, the `source` temp folder is unused and goes away. The tests that call `zip()` should still find the same member names and contents, and the dispatch should behave exactly as it did with the tool-made archives.